If the user pauses downloads while the saved queue is still being read at startup, the tracks read in afterward start downloading anyway, because the read's end resumes everything. A pause made during startup should hold for the whole restored queue until the user resumes.

Right now OnSavedQueueReloaded emits VLXEnqueuedSignal whenever the outcome is Read, and that makes the toolbar resume its downloads. OnToolbarControllerPaused only tells messaging the queue is paused. Nothing records that the user paused during the read, so that pause is undone by the reload, and tracks queued mid-read may already have started. I'll track savedQueueRead and startsHeldForPause in the controller. A pause before the read ends calls model->HoldStarts() once. A resume releases the held starts. When the read finishes with a held pause, I skip the resume signal and call toolbar.PauseAllDownloads() instead. Only after that do I release the starts, through queueFiles.Run, so the release probably comes after the toolbar has paused those tracks. The Unreadable notice has to become its own check so it still fires in the held path. Tests should cover a pause during the read followed by a finished read (nothing starts), a resume mid-read, and repeated pauses holding only once.